Looking up a form or edit box by a name that is not loaded or bound quietly yields nothing today. Some callers skip the work and others pass the empty result straight on, so a typo in lesson data or a renamed control disappears without a trace. Such a miss should stop the run with a clear message naming the missing form or box and the place in the code that asked for it. Separately, control names, event-procedure names, the page-choosing input mode and the command-code arithmetic are scattered literals that should each be defined once and shared across the frame code.

Right now `Frame::form` and `Frame::edit` look the name up in `s_.FormRef` or `s_.EditRef` and return nullptr on a miss. Callers handle that unevenly. `ClearAnswerForms` and the practice-hide loops check with `if (Form* f = form(...))` and skip silently. Many others, such as `FmSetFocus(edit("EDIT1"))` and `FmGetText(edit(box))` inside the change handlers, hand the null straight to the Fm layer. `MoveModule` does both: it maps "MAIN" to nullptr and then skips any other form that fails to resolve. The result is that a wrong name in lesson data, or a control that never got bound, leads either to missing behaviour nobody notices or to a failure far from the lookup that caused it.

I want a miss to be fatal at the lookup itself. Both accessors will take a `std::source_location` defaulted to the caller's location and call `Runtime::Current().Fatal` with "form X is not loaded" or "edit box X is not bound". That way the report names both the missing item and the line that asked for it. The declarations in the frame header need that defaulted parameter so existing call sites compile unchanged. Once the accessors never return null, the defensive `if (Form* f = ...)` and `if (Control* c = ...)` wrappers become dead code and go. That applies here, in the practice handler, and in `BindControls`. `BindControls` needs one more look: it used `!edit(box)` as a probe after searching the forms. With a fatal accessor that probe would report with the accessor's wording instead of its own "not found" message, so it should test `s_.EditRef.contains(box)` directly.

The "MAIN" move target now resolves to `s_.MainFormRef`, not nullptr. That is probably the same window the Fm calls meant by nullptr, but I should confirm `FmMoveForm` treats the two alike before relying on it.

The second concern is the literals. "FORM4", "FORM3", "FORM7", "FORM8", "EDIT1", "EDIT2", "MCI1", "BMPBUTTON", the count 7 with the exit button at index 7, input mode 5, and the `p * 10 + 1/2/3` command codes are spread as literals across several files. I'll move them into one names header shared by all of these files. The constants must keep exactly the current values so nothing observable shifts. That includes the nav loops: "1 to 6" becomes "below the exit button" and "1 to 7" becomes "up to the button count". The "FE$" + name + "_" + event pattern gets a small local helper. Registered procedure names such as "FE$BUTTON1_ON" and "FE$FORM4_MOUSEDOWN" must come out identical, because the runtime dispatches on those strings.

There is one edge I want to keep in mind. The answer-box change lambdas call `edit(box)` when the event fires. A miss there would report the lambda's line, which is still accurate enough, and the box was already verified at bind time. The `on_window_close` lookup of the exit button still tests the stored pointer, so closing before binding keeps its current path.

For tests, I want to pin down four things. Asking for an unknown form or box must be fatal, and the message must carry the name and the caller's location. Procedure and sub registration names must be unchanged. `Button1On` and `AnswerOk` must still produce the same command codes for a given page. And `MoveModule` must still move the main window alongside the title strip.